Helper programs started by the app, such as LibreOffice converting a spreadsheet, inherit every file descriptor the app holds open and have full network access, even though a linked picture or a web query in a workbook is all they could reach out for. When a run is killed outright, its temporary folders stay in the temp directory for good. One picture test also opens the machine's own /dev/zero. Helpers should see only standard input, output and error, be able to run without network, and report how they ended. Folders left by dead runs should be cleared at the next start, and nothing else touched.

Today `convertSpreadsheet` makes its working folder with a `QTemporaryDir` under the temp path named `larkspan-sheet-XXXXXX`. It goes away only when that object is destroyed. If the process is killed outright, the folder stays, holding a copy of the user's spreadsheet and LibreOffice's profile. Nothing ever cleans it up. The child process it starts through `runChildProcess` also gets whatever the caller has open that is not marked close-on-exec, and it has the same network as the app. A workbook with a linked picture or a web query could make LibreOffice go out to the network in the middle of a conversion.

I want to replace the temporary directory with a private folder, `lk::PrivateFolder`, built from a prefix and an optional parent. It carries an owner file, `.larkspan-owner`, and is tied to the life of its run. It probably does this with a lock that the kernel drops when the process dies. A start-up sweep, `removeStalePrivateFolders(parent)`, then removes only folders that sit directly in the parent, match the prefix, have a real owner file and whose run has ended. It returns how many it removed. I prefer this to a cleanup on exit or a signal handler, because neither runs on SIGKILL or a crash. I also prefer it to an age-based sweep, which could remove the folder of a slow but live conversion.

The sweep needs a careful test. I'll fork a child that builds a folder with `new` and leaks it, writes a `list.csv` into it, and leaves with `_exit`, so no destructor runs. That is exactly a run killed without cleanup. Next to it I need a live folder in the same parent, a `larkspan-notmine` folder with no owner file, and a symlink `larkspan-word-link` that points at a real owned folder nested one level down in `elsewhere`. I also need a folder `larkspan-word-linked` whose owner file is itself a symlink. The sweep must return exactly 1 and remove only the dead folder. It must not follow the link, so the nested owner file still exists afterwards, and an owner file that is a link does not count. Finally, `remove()` on the live folder deletes it.

For the helper side, `ChildProcessOptions` gains `withoutNetwork`, and the test pins down how the guard reports results. The test runs `sh -c` with the output path passed as `$0`. An `exit 7` comes back as `Exited` with code 7, a `kill -TERM $$` comes back as `Signalled`, and a missing program comes back as `NotStarted`. For descriptors, I open a file without `O_CLOEXEC` and have the child list `/proc/$$/fd` into the noted file. It must read exactly 0, 1 and 2. For the network, the child writes `readlink /proc/self/ns/net`. Without the flag it must equal ours. With the flag it must differ, but I assert that only as root, because an unprivileged user may not be allowed to make a namespace. In that case I expect the helper still to run rather than fail.

The spreadsheet conversion then sets `withoutNetwork` and uses the private folder. It also adds a size guard on its output folder through `keepRunning` and `maxFileBytes`, because a tiny workbook can expand into a huge CSV. The new tests need `<sys/wait.h>` for `waitpid` and `private_folder.h`.

The `OnlyRegularFilesAreOpened` test currently opens `/dev/zero`, a node that belongs to the machine. I'll swap it for a character device of the test's own, created with `mknod` as `zero.png` in the temp dir with `makedev(1, 5)` (hence `<sys/sysmacros.h>`). It joins the checked paths only when `mknod` succeeds, which needs root, as CI runs the suite. The FIFO and the directory are always checked.